When a folder reading is queued behind one that never answers and is given up there, the reader's thread ends without ever starting the queued one. Opening that folder again then joins the dead reading and waits out its patience for nothing, and does so again each time. A reopened folder should instead be read anew, and its files should show.

Today a Reader keeps a queue of bare std::function jobs. When the reading it is busy with is given up, the reader is retired, and Serve breaks out of its loop once that reading returns. Any jobs still queued are simply dropped, and the only comment says whoever waits for them counts them as unanswered after their patience. Their Reading objects never become finished, so an Open that finds such a reading under way joins it and waits the full patience, then again on the next Open. The fix is to queue each job with its shared Reading. When the thread ends, it marks every leftover reading finished with no result, as a reading that could not be had. A joiner then hears at once that it was never read and moves on. The alternative is to make callers notice a dead reader through the weak_ptr. That spreads the knowledge around, whereas ending the readings where the thread ends keeps it in one place.

The test holds one BrowsedFolder's reader stuck in a latch. It then opens a folder through a second one with a short patience, which fails, and releases the latch. The first reopen can still race the thread's end, so the test accepts success on either of two opens and checks that the listing is the queued file.